When an attendance upload fails, the whole server response is copied into the diagnostic line and into the stored sync log entry. An error page can be megabytes long, and its line breaks can start fake lines in the log file. Failure reports should quote a bounded piece of the body, keep a diagnostic on one line, and say how large the full response was.

Right now `deliver` puts `answer.body` raw into two places. One is the detail of the `store_log` entry ("Status: … | Response: …"). The other is the "Sync Failed! Server returned: " diagnostic line. A 3 MiB HTML error page therefore lands in full in both. Any "\n" or "\r" in it breaks the diagnostic into several lines, and one of those could look like a separate log record. I'll route the body through the two new helpers next to `ServiceAnswer`. `body_for_line` keeps 2,000 characters and escapes line feeds and carriage returns. `body_for_entry` keeps 10,000 characters with line breaks intact. Both append "… (N bytes in all)" only when something was cut. I'm not reusing `quote_start` because it ends with a bare "..." and gives no size.

Limits count UTF-8 characters, not bytes, so a multi-byte letter is never split. A body of exactly the limit gets no note. Tests should pin down the short, empty, exactly-2,000, 2,001 and multi-byte cases. They should also check that a huge page's failure line holds no raw newline and ends with the size note, and that the stored entry is the first 10,000 characters plus the note.